When "show selected only" shrinks the table to one marked record, or to none, the vertical scroll bar stays on the right edge even though it no longer applies. The frame should be redrawn without it, as happens when other commands cross that row count.

Right now ShowSelectedOnly rebuilds the filter map from the selection, and then it sets only kRedrawRows. The rows repaint, but the edges do not. With six records the scroll bar is on column 79 (the 0x1E arrow at row 3). After filtering down to one record or zero, that column should go back to the plain 0xBA frame line, and it doesn't. The other file already has RowsChanged, which adds kRedrawEdges when the visible count crosses the more-than-one threshold. It sits in an anonymous namespace, so I'll take it out to namespace level and call it here. Writing another copy of the threshold check would be worse.

I have to capture VisibleCount before the filter map is replaced. Then I call RowsChanged after FirstRecord and KeepCursorInView. The test should loop over one mark and no marks. For each, it should check that column 79 is 0xBA for rows 3 through 22 after the redraw. An empty selection is the edge case, because then filterCount is zero.